TForm3 opens sized 510 by the screen's height less 27, in the top right corner. That size and position apply only to the client area, so the title bar and borders make the window taller than planned and push it past the screen edge. The whole window, frame included, should fit that rectangle.

Today FormShow takes the primary screen's geometry and calls resize(510, height - 27). It then moves the window to the right edge at the top of that area. In Qt, resize sets the client size, so the window manager's frame is added on top of it. The visible window is therefore taller than intended and likely hangs off the bottom or right. Rather than guessing the decoration sizes here, I want one shared helper, SetFrameGeometry, that places a widget so its frame geometry matches a given rectangle. The same problem exists in TOKBottomDlg2::FillWorkArea, whose setGeometry of availableGeometry also ignores the frame, so that dialog should use the helper too.

I compute w and h once and build the target rectangle from them. The right edge stays at the screen's right edge and the top stays at its top. Frame sizes are probably unknown until the window has been shown, so the helper has to handle that somehow. It needs a look to confirm it does. A test should check that frameGeometry() equals the requested rectangle after the window is shown.